The benchmark times PostgreSQL queries right after the bulk load, before any planner statistics or visibility map exist. Counts then cannot be answered from an index alone, so the numbers misstate how a settled database behaves. Measure PostgreSQL in the state autovacuum would soon leave it in.

Today main generates the reports, inserts them and lets the store fill in figures on opening. It prints those three timings and goes straight on to querying Models and picking bigModel. On PostgreSQL a freshly loaded table has no statistics and an unset visibility map. The figures index is being widened to cover model, newest, received_at and every figure column, so that counts and sums per model can read that index alone. That only pays off once pages are marked all-visible. Until then the planner guesses and falls back to the heap.

Waiting for autovacuum would make the run slow and nondeterministic. Instead, just after filling, I run VACUUM ANALYZE on reports over a fresh connection. I use a nontransaction because VACUUM refuses to run inside a transaction block. The step is skipped for sqlite: addresses. I also print how long it took, measured from filled, so the cost is visible and not hidden. A check should confirm that the PostgreSQL run reaches the query phase after this step without error.